The sales-order button plug-in ("veskRcptSOSB") should run digital receipts through the shared receipt processor, the same way the invoice plug-in and the e-mail side button do. Sales orders then get the same receipt handling and setup checks as the others. The library test that counts adapter references has to expect the processor's extra reference for this button.

The test prepares each plug-in and checks how many other references the adapter holds. Today it expects 2 only for the invoice entity-update plug-in and for the plug-in described as "Norvane Email Sidebutton". Every other plug-in is expected to hold just 1. Once the sales-order button builds a TDigitalReceiptProcessor over the adapter, it holds a second reference, so the test has to list "veskRcptSOSB" too.

The description is compared twice, so I copy it into a std::string once and test it against both names. The kind-based invoice check stays as it is. On the processor side, the connect, settings-reading and setup-check steps are probably being lifted out of the anonymous namespace, with ShowFailedOutcome as well, so the sales-order button can reuse them. I still need to check that those headers and callers line up. The test should confirm the count is 2 after Prepare for the sales-order button, and that calling CleanUp twice still returns S_OK.